The board canvas sends accessibility events (focus, name and description changes) to assistive technology. Nothing else in the program can observe them, and automated tests cannot check that the right event went out for the right place when no screen reader is running. Each such event should also be visible inside the application, whether or not anything is listening. The canvas's accessible name "Cards" should also come from its accessible interface rather than from the widget.

Today BoardCanvas calls boardAccessibility::notify directly from three places. announceFocus sends Focus for cursor_ + 1. boardChanged sends NameChanged for every entry whose accessible name differs from the cached names_, and sends DescriptionChanged for the cursor's entry when the outcome changes. Those calls go to the accessibility framework, which probably drops them when no assistive technology is active, so nothing inside the app or a test can tell they happened. I'll route all three through one private helper, tell(entry, event). It still calls notify and then emits a new Qt signal, accessibleEvent(int, QAccessible::Event). The signal is emitted unconditionally, even when nothing listens. The header needs QAccessible included for the event type. The announce call that sits next to the description change stays as it is.

While I'm in the constructor, the "Cards" name moves out of setAccessibleName and into the interface's text() override, which answers Name with "Cards" and defers other kinds to QAccessibleWidget. setFocusPolicy now runs after install(), which is harmless. A test should spy on accessibleEvent and pin down three things: a Focus event for cursor_ + 1 on focus, NameChanged only for the entries whose names actually changed after a move, and DescriptionChanged when the outcome changes. It should also check that the canvas still reports its name as "Cards".